Opening a cell's editor and leaving without changing anything should leave the cell exactly as it was, but today it often does not. A date, a TRUE/FALSE value or an error such as #N/A comes back as plain text. A number with more digits than the 15 shown comes back rounded: 0.30000000000000004 becomes 0.3. The workbook also ends up marked as modified. Typing should also accept what the sheet itself shows, meaning TRUE/FALSE in any case, error values, and dates like "2024/3/5 13:05" or with dashes, while invalid dates and times stay text.

Right now SheetModel::data answers every role except Qt::TextAlignmentRole with displayText. The editor therefore opens with the display form of the cell. That form rounds numbers to 15 significant digits, writes dates as "2024/3/5" with an optional time, and writes booleans and errors as words. When the editor commits, typedCell parses the text. It knows only three outcomes: empty for "", a number for plain decimal notation, and the text as typed for everything else. Each kind that displayText can render but typedCell cannot read back loses its type on a round trip, and any number with more precision than is shown loses digits.

I plan two changes. First, the edit role gets its own text. A new editText returns displayText for anything that isn't a number, and for numbers it returns the shortest form that converts back to the same double, using std::to_chars. I prefer that to formatting with a fixed 17 digits: a fixed width would show "0.10000000000000001" for 0.1, whereas shortest round-trip gives "0.1" yet still "0.30000000000000004". Large values come out in fixed form, such as 123456789012345680, and the existing number pattern already accepts that. The display role stays with displayText, so the grid still shows "0.3".

Second, typedCell learns the other kinds. It compares the trimmed, upper-cased text against TRUE and FALSE, then against each error's errorText, so "#div/0!" gives error 2007. Before it tries a number, it checks for a date matching the shown form: a four-digit year, the same separator ("/" or "-") used twice, and an optional hh:mm or hh:mm:ss. The day must be a valid QDate, and the hour, minute and second must stay within 23, 59 and 59, so "2023/2/30" and "2024/3/5 25:00" remain text. The serial is days from 1899-12-30 plus the fraction of the day. One edge I accept is sub-second parts of a date serial: the display form has no place for them, so they would still be lost. A text cell with blanks, such as "  spaced  ", already survives, because text is stored as typed.

The round trip is not the whole requirement. Committing an identical value must not mark the workbook modified. setData therefore probably has to compare the typed cell with the one stored and skip the write and the notification when they are equal. That part of setData still needs a careful look. I also need to update the class and method comments so they describe editText and the new typed forms.

The tests should extend the typing cases with booleans in both cases, both error spellings, a slash date, a dash date with a time, and the two invalid dates that must stay text. A new test should write a date with a time, a boolean, an error, 0.30000000000000004, a large integer and spaced text. After clearing the modified flag with setSaved, it should feed the edit text back through setData and check that the value is identical and the book is unmodified. It should also pin down that the edit text shows every digit while the display text still shows "0.3".